When the knowledge base is damaged but still loads, the program starts as if nothing were wrong. The loader's notes on what it skipped, such as a bad object row or an out-of-range parameter, never reach the user. When the load fails outright, the user sees only the final error, without the skipped problems that often explain it. The user should be told once, after the main window is on screen, what was passed over. A sound base should produce no message. A base with no species should be refused with a message that says so.

Today `frmMain::Charge` takes `chargement.Base` and moves on. Whatever the loader collected in `chargement.Avertissements` is dropped. For a failure outside the special cases, the default branch builds the fatal outcome from `echec.Message` alone. So a damaged base either loads silently, or stops with one line that gives no context. The damage is real: a row like `CROWN` in `Objets_Fic` with states 40 .. 41, or an absurd `Nb_But_Car`. The user is the one who can fix the file, and they never hear of it.

I will keep the warnings on the window in a member, `avertissements_`, when the load succeeds. A separate `Signale_Avertissements` shows them. I could show them inside `Charge`, but the window is not yet visible there. A message box with no window behind it at start-up looks like a crash dialog. So the start routine calls it after `show()`; I still need to check where that call goes in the start sequence. The method returns early when the list is empty. It clears the list before asking, so a later call, or anything that re-enters, cannot repeat the message. The loader's lines stay as they are, in English with table and row names. Only the heading follows `contexte_.Langue`, and any value outside 0..2 falls back to English. One helper builds the heading followed by one "- " line per problem. The fatal path also uses it, appending the warnings to the error, since what was skipped before the stop often says why it stopped.

The empty-base refusal probably comes from the loader: with `Nb_Esp` gone, it should fail with a message about having no species. That message then travels through the same default fatal branch. I need to check that the loader really words it that way.

For the test, the fixture needs a copy of the small base changed by arbitrary SQL. The scripted dialogues must also record whether the parent window was visible, so I add a flag to `Question_Posee`, set from `parent->isVisible()`. The test damages one row and one parameter and expects exactly one message. That message must come with the window visible, an OK button, the window title, the English heading, and both problem lines. Triggering View Results afterwards must add nothing. A second start on a base without `Nb_Esp` must return 1, and its message must mention that the base has no species.